Old fullscreen games ask for modes such as 800 x 600 or 640 x 480. Through our Win32 layer, ChangeDisplaySettingsA refuses any mode the real display doesn't list exactly, so on a modern monitor these games fail at startup. When the GL can render to an offscreen framebuffer and scale it to the real screen, such modes should be accepted and emulated. CDS_TEST should report them as supported without changing anything. Unknown depths such as 8 bpp must still be refused. Checking what the GL can do must not leave a GL context current.

Today ChangeDisplaySettingsA accepts a mode only when width, height and depth match one offered by the display. The existing test DisplayModesMustBeOfferedExactly shows this: 800 x 600 at 32 bpp returns DISP_CHANGE_BADMODE until Seam_OfferDisplayMode supplies that exact mode, and a 16 bpp offer doesn't count. That is correct for a display that really switches modes. It is the wrong default for a layer that draws through GL, because it can render at the requested size into a framebuffer object and scale the result to the desktop resolution.

My plan is to add an emulation path. When no offered mode matches, the layer asks whether the GL has framebuffer objects. If it does, any size is accepted at a depth it understands, 16 or 32 bpp. Other depths, such as 8 bpp, are still refused. I could try to offer a fixed list of classic modes, but the answer really depends on the GL's ability, not on a list, so the check should be against the GL. To check, the layer probably needs a temporary context. That probe must restore the previous state and leave no context current, because the game hasn't created its own context yet and a context left behind would confuse later calls.

Emulation must not weaken the existing exact-match test, so I'll give the seam a way to turn it off, Seam_NoModeEmulation, and call it before the first BADMODE check in that test. CDS_TEST has to answer the same question as a real change but must not mark the display as changed. A later ChangeDisplaySettingsA(NULL, 0) has to undo an emulated mode the same way it undoes a real one, so Seam_DisplayChanged goes back to false. Whatever tracks the current mode and the scaling target probably needs updating too, and I still need to look at that.

The new test should first assert that the desktop isn't already 800 x 600, since otherwise it proves nothing. It then checks that CDS_TEST succeeds for 800 x 600 at 32 bpp without changing the display. It checks that 8 bpp at CDS_FULLSCREEN is refused, that 640 x 480 at 16 bpp passes CDS_TEST, and that a real CDS_FULLSCREEN switch sets Seam_DisplayChanged and a reset clears it. Finally, SDL_GL_GetCurrentContext should return NULL afterwards, which pins down the probe's cleanup. The test depends on the GL offering framebuffer objects. A comment should say that the GL it runs on (llvmpipe) does.